The import report groups refused files by reason, and it decides the group by searching the library's message text for phrases. That breaks whenever the wording changes. It also files some refusals in the wrong group. A camera raw file the system has no decoder for can end up under "damaged". Files skipped because a batch reached its allowed number of photos have no group of their own. The grouping should follow the real cause each refusal reports. It should not depend on how the message happens to be worded.

Today TwRefusalReasonOf takes the problem's message string and scans it for phrases. "photo type", "not a type" and "not supported" mean NotPhotoType. "too large" or "pixel limit" without "damaged" means TooLarge. "damaged", "truncated", "cut off", "not a readable image" or "cannot decode" mean Damaged. Anything else is Other. This is fragile. Some of the library's new decode messages no longer contain those phrases. Also "cannot decode" catches the case where there is no decoder for the file type, which is not damage. The library now gives each TwImportProblem a kind, so I can map that kind straight to a reason and drop the contains helper. The other option is to keep string matching and add more phrases, but that only hides the coupling.

The mapping goes one to one for NotPhotoType, Damaged, TooLarge and OverLimit. CannotDecodeType, Unreadable and NotStored fall through to Other, because the library's own words already say which file type or what failure was involved. I use a switch with no default, so that a new kind makes the compiler warn. I keep the return of Other after the switch. The place that builds the report probably still passes the message and needs to pass problem.kind instead. The test should list every kind with its expected reason, and should pin CannotDecodeType to Other rather than Damaged.